Each benchmark program ends with its own copy of the Google Benchmark start-up and error handling, and the copies have drifted. A failure during the benchmark runs themselves is not caught everywhere. All benchmarks should fail the same way: a one-line message naming the program, and exit status 1.

Today bench_tree, bench_lns and bench_datapoints each call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. bench_tree wraps the run in a catch of std::exception. The two LNS benchmarks wrap only their Bench() preparation, catch only lns::LnsError and print its description(). Their RunSpecifiedBenchmarks call sits outside any try, so an exception during a benchmark escapes main. I want one inline helper in the shared benchmark header. It takes argc, argv, the program name and an optional prepare callback, and puts both the preparation and the run inside a single try that catches std::exception and reports "name: what()".

Catching std::exception means lns::LnsError must derive from it and give a meaningful what(). That still needs a look; otherwise LNS errors would no longer be caught. As before, Shutdown is skipped on the failure path. The header also needs the benchmark, cstdio, exception and functional includes. A check should pin down three things: unknown flags return 1, a throwing prepare prints the name and returns 1 without running any benchmarks, and a clean run returns 0.